Comparing a reference against an article happens in one step. Finding where each reference piece occurs cannot be done apart from turning those places into counts and marks, and the percentage rounding is reachable only through the finished result text. Other callers and tests need these parts on their own, and the results must stay exactly the same.

Today matchPieces does everything at once. It finds each piece left to right, each search starting after the previous occurrence. It then adds up chars, sentences and segments and builds the merged marks and lastMark. compareResultText rounds the percentages internally. I want to split matchPieces into two public stages. findPieces searches each distinct piece once. Only pieces longer than five code units are searched (kShortestSearchedPiece is 6), and it records their places, not overlapping and ascending. distinctOf maps every piece to its distinct entry, or -1 when it is not searched. tallyPieces then turns those places into a MatchResult. Keeping repeated pieces deduplicated in the search but tallied per piece keeps the existing rule that a repeated sentence is counted every time but marked once.

matchPieces should probably just run findPieces followed by tallyPieces, so nothing changes for current callers. percent is exposed with its stated contract: part ÷ whole rounded to two places, halves to even, as whole percent, and 0 when whole is zero. Tests should check matchPieces against a naive per-piece indexOf search on random articles whose pieces repeat, overlap and share ends. They should also cover percent exactly at a half and with a zero whole.